The ECI range check is done in the wrong place. Today the function that turns an ECI value into codewords also decides whether the value is allowed, so a bad ECI is only refused deep in encoding, with a message like "out of range". An out-of-range ECI should be refused where the user supplies it. That means both when the text is parsed and when encode options are checked, each with a clear message. Valid values should still yield the standard codewords. The GS1 tests need to follow the library's reworked parsing and error interfaces.

Right now `eciCodewords(int)` returns an `Expected<std::vector<uint8_t>>`. It refuses values below 0 or above 999999 with BadOption and the text "ECI N is out of range (0 to 999999)". Otherwise it emits 241 followed by one to three codewords. So the only range check sits inside codeword generation, and any caller that builds a header has to unwrap an Expected for something that, by then, should already be known to be good. That is the wrong layer. An ECI from the command line or the options struct should be refused where it enters the system, and it should not surface as an encoding failure.

My plan is to make `eciCodewords` an infallible helper that returns a plain vector, declared in the header-codewords header rather than the GS1 one. The checking then falls to two places. `parseEci` refuses bad text with "bad ECI 'N': use 0 to 999999". `checkEncodeOptions` refuses a bad `options.data.eci` with "ECI N is outside 0..999999". I considered keeping the check in `eciCodewords` as a safety net, but that keeps the Expected plumbing alive for a case the earlier checks already make impossible. Having a single precondition is clearer. The codeword function's comment and any other callers still need a look so they stop unwrapping a result, and they should not call it with an unchecked value.

The tests in this file have to follow several interface changes at the same time. `parseGs1` now takes a `Gs1Syntax` struct instead of two bools, so the local `parse` helper passes `{groupSeparator, noCheck, false}` with parens off. Error fields have become accessors, so `.message` and `.code` turn into `message()` and `code()` throughout. The file also needs `<dexmora/options.h>` and the header-codewords include.

I am rewriting the ECI test so it exercises the real guards and not the helper. For each value it parses `std::to_string(value)` and also sets `options.data.eci` and runs `checkEncodeOptions`. For values that have no codewords, both calls must fail. The parse error must be BadOption with the exact parser message, and the option check must give its own message. For valid values, both calls must succeed, and `eciCodewords(*parsed)` must equal the expected codewords.

The edges that matter are the boundaries named in the messages, 0 and 999999, plus anything just past them. A negative value's string form begins with '-', and the parser has to refuse that with the same message format. The test should pin down the exact wording of both refusals, because users read them, and it should pin down that the parsed value round-trips into the same codewords the old function produced.